Every metrics scrape does more work than it should. The browser-terminal and SSH-connection gauges each walk /proc for themselves, though both counts come from one walk. The signed-in-guest and jar-item gauges each walk the cookie jar separately. Each pair should be read from a single look at its source per scrape, and the exposed text should keep its current format. Also, the request-metrics wrapper and the security-headers wrapper each carry their own near-identical pass-through response writer. That shared "act just before the head goes out" behaviour should live in one place in the net layer.

Right now `initMetrics` registers four separate gauge readers. The terminal and connection gauges both call `countTerminals(ttyd)`, one keeping `.first` and the other `.second`, so one scrape walks the process table twice. The guest and item gauges both call `adm::CountJar()` and each keep one field, so the jar is also walked twice. Apart from the cost, the two numbers in a pair can come from different moments and disagree with each other.

The registry can only attach one reader to one metric name, so the fix belongs there. I will give `metrics::Registry` a way to register several unlabelled gauges, each a name and help text, that are filled from one call returning values in order. For each gauge, `Entry::Expose` writes the usual gauge head and a sample with no labels. An unlabelled gauge reader writes the same head and a sample with empty label text, so the output should probably look the same. If the reader returns fewer values than there are names, the extra names are skipped rather than read past the end. I could instead cache `countTerminals` between calls, but then I would have to decide when the cache goes stale. A group read once per `Expose` is simpler. The unit test should pin down both parts: the exposed text for two gauges in registration order, and exactly one read per scrape. The `Sample` alias is no longer used in this file, so its using-declaration goes. While I am in `CountJar`, I can insert the guest prefix straight into a set of strings instead of gathering keys first.

The second problem is duplication. `StatusWriter` in this file and `SecuredWriter` in the security-headers file both forward every `ResponseWriter` call to an inner writer, and both react on the first call that can send the head, except that `StatusWriter` does not react to `Flush`. One records the status; the other applies header fields. I will move that pattern into a single `net::HeadWatch`, declared in `net/response_writer.h`. It forwards everything and calls a hook once with the status the head will carry. That status is the one given to `WriteHeader`, 200 when `Write`, `Copy` or `Flush` comes first, and 101 for `TakeOver`. Both files then include that header instead of `net/stream.h`.

One behaviour shifts on purpose. `StatusWriter::Flush` did not record a status, so a handler that flushed and then called `WriteHeader(404)` was counted as 404. With `HeadWatch`, a flush fixes 200. That is probably what actually went out on the wire, since the flush can send the head.

The security wrapper relied on calling `Seal()` after the handler returned, because the server writes the head of an empty answer later. `HeadWatch` therefore needs a `Settle()` that fires the hook with 200 if nothing has fired it yet. The metrics wrapper does not need that: I start a local `status` at 200 and let the hook overwrite it, which matches the old `Status()` default for an empty answer.

The hook is a `std::function` that captures locals by reference. The watcher lives only for the duration of the handler call, so those references stay valid. The `std::clamp` into classes 1 to 5 and the rule against timing class-1 answers, which are the WebSocket terminals, stay as they are. TakeOver still reports 101, so terminal WebSockets continue to fall into class 1.